When a script calls PeakSearch or CalcTilt with no pattern to work on, nothing tells the user why it did nothing. The menu items "Peak search" and "Calc Tilt" already write a line explaining the refusal. The script methods should do the same and bring the log into view, so script users are not left guessing.

The script's method table binds "PeakSearch" to peak_search_and_show and "CalcTilt" to calc_tilt_command. Both return a status, and when it is nonzero they write nothing. The menu goes through peak_search_menu_command and calc_tilt_menu_command instead. Those wrappers log " peak_search() : Pattern data does not exist. Make a pattern first." or the sentence about needing the 16 sectors' patterns of "Sectoring". So the script and the menu behave differently for the same action. I could copy the messages into new script-only wrappers, but then the wording would exist in two places. It is better to rename the menu wrappers to peak_search_or_say_why and calc_tilt_or_say_why and point both the menu and the method table at them.

While I'm there, the wrappers should use log_refusal rather than log_line, so that a refusal also brings the log forward. calc_tilt_command is still used by the automatic analysis, so its comment should describe that use. The macro line is still recorded before the refusal. A test should call each method with nothing loaded. It should check that the log holds exactly the one reason line and that the log is brought into view exactly once.